Offline game uploads are accepted with an ended_at timestamp that lies well in the future. Such a game then sits at the top of the player's history for good. Reject games that end further ahead than a small clock-skew allowance, and return the usual invalid_game error on ended_at.

Today readOfflineGame checks that ended_at parses as an ISO 8601 date-time and that it is not before started_at. Nothing bounds it from above. A device whose clock is badly wrong, or a hand-made draft, can send an end time far in the future. The history is probably ordered by end time, so that game stays at the top indefinitely. A strict "not after now" check would be wrong, because device clocks often run a little fast and honest uploads would fail. So I compare ended_at with the current UTC time plus a fixed allowance of five minutes, held in a named constant. A future ended_at goes through the same problem() helper and gets the message "ended_at is in the future."

started_at needs no separate check. ended_at must already not be earlier than started_at, so bounding ended_at bounds both. Tests should cover three cases. A game ending a minute ahead is accepted. A game ending well beyond five minutes ahead is rejected with field ended_at. The ordering check still fires first for an ended_at that comes before started_at.